Uninstalling Vantorix deletes every file at the top level of the install folder and of the start-menu folder, whatever they are. If someone installs into their home folder, a system folder or a shared tools folder, uninstalling wipes files that have nothing to do with Vantorix. Installing into such folders should be refused with a clear reason, and uninstall should remove only what the install put there. The editor and its uninstaller should also show up in the desktop's application menu. Uninstall should wait for the library's unregistration to finish and tell the user if it failed.

Today `EmptyAndRemoveFolder(folder)` lists the folder and deletes every entry that is not a directory, dangling links and hidden files included. It pauses briefly between deletions and then removes the folder. It has no idea which files are ours, so it deletes by location, not by ownership. The location is whatever the user typed as the install directory. Nothing stops that from being `/`, the home folder, `/usr/bin` or `/tmp`. `StartProgram` only launches regsvr32 and returns, so uninstall cannot tell whether unregistration ran or failed before it starts deleting files.

I would rather fix both the ownership and the location than only add a blocklist. First, `EmptyAndRemoveFolder` takes a list of names, and the header declares the canonical lists: `InstalledFileNames` for the install directory and `MenuFileNames` for the start-menu folder. Uninstall then deletes only those names, and only when each is a regular file directly in the folder. A link with one of our names, or a folder with one of our names, stays. The folder itself goes only when nothing else is left in it, so a user's extra files keep it alive. Second, `ProtectedFolderReason` returns a reason for install to refuse the root, home, the user's well-known folders, the system and Windows directories, and the OS folders. It compares paths with symbolic links resolved, so a link pointing at `/usr` does not slip through. For a path that does not exist yet, the check can only compare the cleaned path.

For the desktop menu, `CreateMenuEntry` writes a desktop entry. `MenuEntryFolder` and the two entry names give it a fixed place, so uninstall can find and remove exactly those entries. For unregistration, `RunProgram` waits up to `kUnregisterTimeoutMs` (30000 ms) on top of the new `RunAndWait`, which kills the whole process group on timeout. It returns an empty text on exit code 0 and wording for the user otherwise.

Callers need a look. Uninstall has to pass the name lists, call `RunProgram` instead of `StartProgram` for the unregistration and surface its message, and remove the menu entries. Install has to check the chosen directory before creating it and write the two menu entries. Tests should pin down several things. Only the named regular files are deleted. Other files, links to files or folders, dangling links and subfolders survive, and the folder stays while any of them remain. Every protected folder is rejected, including one reached through a link. The menu entry is written with the expected keys.